When Celaris is killed instead of shut down cleanly, the indiserver it started keeps running, and so do its drivers. They keep holding serial ports and park files, and they may keep the port the user wants. The next start should first clear away servers left by an earlier run. It should also let the user choose a fixed port, failing clearly if that port is taken, and let them choose where the server's files go.

Right now IndiServer::Start picks a free port with FreeLocalPort, which binds only on the loopback. It puts the local socket under /tmp with a name built from our pid and the port, and it keeps only the pid, the port and whether the process has been reaped. Nothing survives a crash that would let a later run find an orphaned server. So I will record each server in a runtime folder, through a ServerRecord that the IndiServer owns, and keep the socket path in the object. Before anything else, Start calls StopStaleServers on that folder. Spawning goes through our own spawn.h so the child dies with us. I am relying on the parent-death handling there rather than on a cleanup path, because a killed process runs no cleanup.

IndiServerOptions gains a port, where 0 means take a free one, and a runtimeDir, where empty means DefaultRuntimeDir(). A chosen port is tried only once; retrying the same port makes no sense. I check it up front by binding it the way indiserver does, on INADDR_ANY with SO_REUSEADDR. Otherwise the readiness probe could connect to some other program and take it for our server. FreeLocalPort should switch to INADDR_ANY for the same reason. Tests should cover these cases: a stale server from a killed run is gone after the next start, a port that is in use raises a clear error, and the process group leaves no live processes after Stop.